The About window's title bar does not follow the system's colour scheme. It stays light when Windows uses dark mode, so it clashes with the rest of the system. The Options and Welcome windows have the same problem. These dialogs' caption bars should match the system's light or dark look when they open.

Right now AboutWindow::CreateWindowAndControls creates the "CorvaneAbout" window and goes straight on to add the icon and text controls. Nothing touches the non-client area, so Windows draws a default caption whatever the user's colour setting is. The colour-scheme helpers in core/win32/colour_scheme_win32.h already supply the current scheme and a way to style a window's title bar. The simplest fix is to include that header and call ApplyTitleBar(hwnd(), CurrentColourScheme()) once Create succeeds, before any child is added. I will make the same call in OptionsWindow::MakeOptionsWindow and WelcomeWindow::CreateWindowAndControls, so the three dialogs act the same way.

Applying the scheme only at creation leaves open what happens when the theme changes while a dialog is open. The tray window is getting a way to re-read the colours when system settings change and to update the thread's title bars then, so I don't need separate handling in each dialog. I'm not sure yet what a test could check for the About window beyond that it still creates and closes normally.